When another workstation takes the credit memo or refund voucher number between the read and the update, the failure carries no words of its own. The cashier should get a clear critical message saying the number was taken by another workstation and to process again.

Today TakeMemoNumber reads the CMNumber or RVNumber counter and updates it only where the column still holds the value it read. If no row is updated, it throws MemoCounterRefused, which is an empty struct. The failure display shows database errors with plain words and other failures with their own words, but this empty struct has no words at all. Any handler that catches it has to know what to say, or the cashier gets nothing useful.

I make MemoCounterRefused derive from ui::Refusal and give it a constructor that fills in the wording "The credit memo number was taken by another workstation. Please process again." with the critical icon. ShowFailure shows a refusal exactly as it is worded, so this works once the form's handlers route through ui::Attempt. The header needs platform/ui/Failures.h, and the throw becomes a constructor call. I still need to check whether any catch site relies on the old empty type. A test should pin the prompt text and that the icon is vbCritical.